Choosing a place, whether from the place list or by clicking the Germany map, sets the observer's name, coordinates and height but leaves the time zone as it was. Places that have a zone rule such as daylight saving should bring that rule with them, so that local times and pass lists come out right for the chosen place.

Right now TakeOverPlace copies the name, longitude, latitude (through SetPlaceLatitude) and an optional height into the observer. It then redraws the active view and hides the picking window. The observer's zoneRule never changes, so a place picked from the list or the map keeps whatever zone was set before. I am adding a zone-rule parameter to TakeOverPlace. It overwrites observer.zoneRule only when the rule is non-empty, so a place with no known rule keeps the current zone and does not clear it. The list window can look up the rule by the place's name. A map click has no name to look up, only coordinates, so I am adding ZoneRuleNearListedPlace next to TakeOverPlace. It asks ZoneRuleNearPlace for the rule of the nearest listed place, reading the place file "ORTE".

If that file cannot be read or parsed, I return an empty string instead of letting the exception reach the UI. Failing to find a zone should not stop the place from being taken over. Both callers have to pass the new argument. Tests should check three things: an empty rule keeps the previous zoneRule, a non-empty one replaces it, and a failing file read gives an empty string.